Every repaint of the trip diagram chart redraws the whole diagram onto a surface, even when Qt asks for only a small region, such as after a selection click. On large lines this makes clicks and scrolling slow. Repaints should redraw only what changed and reuse the chart background that has not changed.

Right now ChartPaintBoxPaint takes the bounding QRect of the event. It builds a ZoQtDrawingSurfaceClass over that rect and calls diagram->PaintOn(surface) unless PaintUnderKeloDrag handles it, then lets keloDrag paint. The only invalidation is InvalidatePaintArea, which updates the whole paint box. So every update, however small, costs a full render of every kelo. I want the paint event's full QRegion passed in, which means changing paintEvent too. The unchanged background should come from a tile cache, chartTiles, which paints the diagram's canvas over the region and is keyed on diagram->GetBackgroundStamp() so stale tiles are dropped. I would rather cache than just clip PaintOn, because clipping still walks everything.

The drag overlay is now drawn only when keloDrag.Active(). PaintUnderKeloDrag still takes a rect, so I pass it the region's boundingRect. A new InvalidatePaintRects override builds a region from diagram boxes, padded by two pixels for wide line ends. Because tiles render in pieces, a test should pin down that a dotted line painted through several clip rects comes out pixel-identical to one painted whole. A benchmark should count repainted pixels after a click.